Several coroutines ask whether their task has been stopped, and each does it its own way. Some put the co_await of the cancellation state inside an if condition, which g++ 12 can miscompile, resuming a freed frame. Another wraps the check in its own awaitable, which can never answer true in a default-mode task. The strand-of-its-own wrapper is also written out by hand. We want one reliable stop check and one reusable way to run a task on its own strand.

Today each stop check either inlines cancellation_state().cancelled() != cancellation_type::none, sometimes with the co_await inside an if's condition, or, in the HTTP handler, calls a small cancelled() awaitable. That awaitable cannot work in a task that keeps the default throwing cancellation mode. Once a stop has landed, co_awaiting any nested awaitable throws operation_aborted before its body runs, so it never returns true. The if-condition form has another problem: g++ 12 builds a broken frame for some such coroutines, and a freed frame is resumed later. So the helper I add to spawn.hpp is a plain inline function, is_cancelled, that takes the cancellation_state. The caller does the co_await, stores the answer in a local, and only then tests it. I'll spell that pattern out in the helper's comment so nobody moves the co_await back into a condition.

Beside it I add a run_on_own_strand template. It makes a strand from the current executor and co_spawns the task there with use_awaitable. The task's result or exception comes back to the caller, and a stop of the caller reaches the task through co_spawn. The signaling connection's process_messages does exactly this by hand, so it switches to the helper and drops its own strand and co_spawn includes. Its throw_if_cancelled, the Http2 wake loop and the HTTP handler all move to the local-then-test form. The new sleep_for in delay.cpp uses is_cancelled too.

The tests should cover three things. First, after a timer wait that a stop ends without throwing (as_tuple), is_cancelled answers true, and it answers false with no stop, with nothing reported to the panic recorder. Second, run_on_own_strand really runs the task on a strand, and returns its value and rethrows its exception. Third, a stop of the caller ends a long sleep_for inside the task early, with nothing reported.